The canvas and icon compiles always allocate their curve and band textures at the file format's full size, 2048 and 8192 rows of 4096 texels. Because of that, the path where a texture runs out of rows and the compile should fail with 'SIZE' and write nothing is practically untestable: no test document is big enough to fill them. I want tests to be able to run both compiles with far fewer texture rows, so that full curve and band textures for fills and strokes can be pinned down. The shipped entry points must behave exactly as before.

Right now CompileTextures has fixed kCurveRows and kBandRows constants. Allocate sizes both blocks from them, and CountLayerItems passes kCurveRows into CountStrokeGeometry so that stroke geometry counting knows where the curve texture ends. BuildIconVorlFile and BuildCanvasVorlFile go straight to Allocate, so nothing outside can change the row counts. Reaching 'SIZE' that way would take a document with millions of curves, which is too slow and too large for a unit test.

My plan is a small CompileTextureRows struct whose defaults match the format, 2048 curve rows and 8192 band rows. The constants go away so that there is only one source for those numbers. Allocate takes the rows and stores them in the TexelBuffer heights, and the byte sizes are computed in uint64_t. The bodies of both builders move into CompileCanvasFile and CompileIconFile, which take the rows. The old public functions become one-line wrappers that pass a default-constructed CompileTextureRows, so their output cannot change. I thought about a global or test-only hook instead, but an explicit parameter keeps the compiles reentrant and makes the test call obvious. The new functions are declared in the internal header next to CompileTextures, not in the public GraphicsCompile header.

The important part is that the stroke count path gets the same rows as the allocation. If CountLayerItems kept the full row count while the texture was smaller, the counting pass would lay out contours against a larger texture than the one the writing pass fills. Counts and placement would then disagree. So CountLayerItems takes the rows, and the icon compile passes them through. The canvas compile counts no strokes, so it only needs the rows at Allocate.

The test should build a large polygon fill and a long zigzag polyline stroke, then compile them with tiny row counts. It should cover a one-row curve texture and a one-row band texture for both canvas and icon fills, plus a full curve texture for an icon stroke. Each of those should return 'SIZE' and leave the sink empty. Small but sufficient row counts should return 0 and produce a file that ValidateVorlGraphicsFile accepts. That shows the reduced sizes still write valid files, not just failures.